Nothing tests how `korvane disc` picks a drive when `--drive` is not given. The command is hard to test because it always builds the libburn recorder itself, so a test would depend on the real drives in the machine it runs on. The cases to cover are these: no drive, where it should say no disc drive was found; exactly one drive, which it should use; several drives, where it should list them and ask for one with `--drive`; and several drives with one named, where it should use the named drive. These should be checked against a fake recorder so they give the same result on any machine.

Today `runDisc` does everything in one function. It opens a `TerminalOutput` on standard error, loads `SettingsFile`, builds a `LibburnRecorder`, and bails out if libburn is not ready. It then wires a `TerminalDiscView`, a `ShredCDRW` flow, a `QueuedMainThread` and `ProcessRandom`, presses `buttonShred`, runs the main thread until the view has ended, and maps the result through `exitStatus`. Because the recorder is constructed inside, no test can swap in `FakeRecorder`. The drive-choice logic lives in that flow and view, and it goes untested unless real hardware happens to be present.

The smallest fix is to split off the part after recorder construction. I'll make it a function, `runDiscFlow`, that takes the parsed `CommandLine`, any `DiscRecorder`, the `Preferences` and the error `TerminalOutput`. `runDisc` keeps the libburn readiness check and then just delegates. I'll declare it in a small header in cli so the test can include it. I considered making `runDisc` take a recorder factory, but passing the recorder and prefs directly is simpler. It also lets the test use `PatternSetting`'s prefs instead of a real settings file. Random and the main-thread queue stay inside, since the tests don't need to control them.

The test will be parameterised over four cases: zero, one, two and two-with-`--drive /dev/sr1`. Each fake drive is a CD-RW, marked full, with 300 sectors of 2352 bytes free, which is 705600 bytes. That matches the number the expected messages mention. The fake's `facts` are set the same, so whichever drive gets opened reports the same media.

To read standard error, I open a temp file and point the `TerminalOutput` at its descriptor, then read the file back. Standard output is captured with gtest's `CaptureStdout`, because the listing of several drives probably goes there. Each case checks four things:
- the exit status: 1 for no drive, 0 for success, 2 when the user must choose;
- whether "erase" appears in the recorder's calls, which proves the flow did or did not touch a drive;
- a key phrase in stderr, such as "No disc drive was found.", "name one with --drive", or the confirmation question naming /dev/sr1 with the free bytes formatted with commas;
- for the listing case, that "CD-RW, full" appears once per drive on stdout.

The stdout check only applies when there are several drives and the args are exactly `disc --yes`, meaning no `--drive`.

Edge cases are worth keeping in mind. The one-drive message names /dev/sr0 and the unformatted byte count, while the question text uses the comma-formatted count; both strings have to match what the view really prints. With `--yes` the question is still written, followed by "Yes (--yes)", so checking for it confirms the named drive was used. Nothing else should change: `runDisc` behaves exactly as before for real use.